Replays meant for the web records site are lost whenever the game quits before they go out. Runs still held because the site has not yet answered with a record id disappear. So do posts still queued, and so do posts that were tried but reached no site, for example while offline. Anyone who plays without a connection, or quits soon after a good run, never gets those replays uploaded. Whatever is still waiting at quit should be remembered and sent on the next start, and nothing should be left behind once everything has gone out.

Today the uploader keeps everything in memory. Held runs sit in a vector of path and claim pairs until RecordAnswered supplies a record id. Queued posts are ready-made TReplayPost values in a deque. The worker thread pops one at a time and calls the poster, which returns nothing, so a post that found no site looks the same as one that succeeded. The destructor sets Stopping, clears the queue and joins. Held runs, queued posts and failed posts all vanish at quit.

The first thing I need is for the poster to say whether a post is finished. I am changing TReplayPoster to return bool: true when the site took the post or refused it for good, false when no site was reached. Only the false case is worth keeping; retrying a permanent refusal would just repeat it every start. In Run, a false result pushes the run into a new Unsent list, capped at MaxQueued. To do that, the queue needs to remember which run each post came from. Each entry therefore pairs the TReplayPost with a TWaitingUpload holding the path, the record id ("" while held) and the claim. Held becomes a vector of the same struct, so all three kinds of waiting run share one shape.

For the file I store the path, not the body, and read the replay again on the next start through Send, as happens now. Send already loads the file and enforces the queue cap, so reloading reuses that path. A missing file is probably just logged there. The format is plain text, one line per run: id, round, score, time and path, separated by tabs, with the path last. Because the path is last it may contain tabs, but it must not contain CR or LF. The id may contain none of the three. The writer skips any run that would break a line rather than write something unreadable.

The reader has to tolerate damage. A line without a final newline was cut off and ends the read. A line with too few fields is skipped, and so is one with an empty path. Numbers are parsed strictly with from_chars, so the whole field must parse and out-of-range values fail. The reader also stops at MaxQueued runs. The write and read pair should round-trip, which makes a good fuzz target: reading any input gives at most MaxQueued runs, and writing what was read then reads back to the same text.

The destructor no longer clears the queue. After the join, KeepOutbox gathers Held, then what is left in Queue, then Unsent, and trims the result to MaxQueued. It saves that with SaveFileAtomic and logs a failure. If nothing waits, it removes the file, so a finished outbox does not linger. The constructor takes an optional outbox path. When the path is given, it loads the file, sends runs that have an id and holds those that do not, so RecordAnswered can release them later. An empty path keeps the old in-memory behaviour.

Elsewhere, the header needs the new typedef, struct and declarations, plus a name for the outbox file in the replay folder. The header comment about dropped posts must change. The real HTTP poster and the code that builds the uploader still need a look, so the poster returns a meaningful bool and the uploader gets the outbox path. Existing tests need their posters to return true. New tests should check that one uploader whose poster always fails leaves both a held run and a failed post in the file. A second uploader should then post the one with an id at once and the held one only after RecordAnswered, and the file should be gone afterwards. The reader should skip damaged lines mixed in with good ones.